The program's file dialogs have two problems. First, the size column shows sizes in the system's language, such as "397 bytes" or "14.00 KiB" under an English system, while the rest of the program is in Polish. Sizes should read in Polish whatever the system language is, with the correct plural form and a decimal comma. Second, a folder counts as "last used" as soon as it is picked, even when the program then fails to read or write the file there. The next dialog then opens in that folder. A system folder such as /proc can even hang the dialog while it lists the folder.

At present chooseFile builds a QFileDialog, starts it in startFolder(choice) and, once the dialog is accepted, writes the chosen folder into lastFolders() under choice.kind. In Folder mode it stores the path itself; in every other mode it stores QFileInfo(chosen).absolutePath(). That happens before the caller has done anything with the path. If making a new data file fails, or the chosen file turns out not to be a data file, the folder is remembered anyway and offered again next time. Remembering belongs to the caller, after the read or write succeeds.

So I take the storing out of chooseFile, which then simply returns the first selected file, and add a separate rememberFolder(kind, path). Callers invoke it once the file is in use. It decides by QFileInfo::isDir instead of by the dialog mode, so it works without knowing which dialog produced the path. A folder is stored as itself. A file, including a new one that does not exist yet, is stored as its absolute folder. Every caller of chooseFile now has to call rememberFolder on its own success path. I still need to check each of them, or the folder memory will quietly stop working for that kind of file. The header comment on chooseFile should say that it no longer remembers the folder.

For the sizes, Qt's own translation cannot be made to help. The text comes from QFileSystemModel in whatever language Qt formats it. Instead I put a QIdentityProxyModel on the dialog through setProxyModel. For column 1 with DisplayRole it asks the source QFileSystemModel for the raw size and formats it itself. Folders and every other role pass through unchanged. The formatting lives in a separate polishFileSize so that it can be tested without a dialog. Below 1024 bytes it uses "bajt" for exactly 1. It uses "bajty" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "bajtów", which includes 0 and 5. From 1024 up it divides by 1024, stepping through KiB to EiB with a cap at the last unit. It prints two decimals and swaps the point for a comma. The proxy only matters where the Qt dialog itself is used. Since chooseFile already reaches into the dialog's widgets, that is probably always the case here.

Tests should pin down the plural boundaries: 1, 2, 4, 5, 12, 14, 22 and 1023. They should also cover the switch to "1,00 KiB" at 1024 and a larger value such as "14,00 KiB". For the folder memory, a test with real dialogs should type a path into a folder where "Nowy plik" is refused. One case has no template, the other a file that is not a data file. The test should then check that the next dialog opens where the data file in use lies, not in the refused folder.